When a search result made over the personal collection is backed up and later restored in a run where the collection's folder is missing, the restored result is reported as damaged. The original result in the same situation just waits for the folder to come back. A backup should carry everything the result file keeps beside itself, including whether it was made over the personal collection. That way a restored result behaves exactly like the original: it waits while the folder is away and shows once the folder returns.

Right now, once a result archive is made, keepResultStamp copies only the data stamp from the results file to sit beside the archive. RestoreResultBackup first forgets the stamp and clears the collection mark on the results file. It then rewrites the three files and copies the archive's stamp back. Its own comment says the archive keeps no collection mark and that the restored result gets one only after it is shown. That gap is the cause. A result restored while the personal collection's folder is away has no mark, so it is read as if it were made over the base data alone. Its hits then point past the books that are present, and it looks damaged.

The fix is to treat the mark the same way as the stamp. I rename keepResultStamp to keepResultOrigin, because it now keeps both. Alongside the stamp it writes a mark beside the archive, using markResultCollection(archivePath, resultMadeWithCollection(resultsPath)). On restore, I set the mark on the results file from resultMadeWithCollection(archivePath). An archive made by an older build has no mark beside it, so it reads as false. That matches the current behaviour and is probably fine. Each failure is only traced and does not abort, just as it is for the stamp. The early clearing of the mark remains, so an interrupted restore leaves the files unmarked. I also need to rename the caller in CSrchWin::OnBackup and update the header comments. The backup wiring gains a forgetBeside hook that clears the archive's mark, so deleting a backup takes the mark file with it.

A test should make a result over the collection, back it up, and check that "<archive>.collection" exists. It should then restart with the personal folder moved away, restore through Alt+F7, and confirm the result is not called damaged and shows once the folder is back. Deleting the backup should remove the mark file too.